The linkage module writes its log lines through the generic AddLogText call, which carries no severity. Those lines should carry a proper level, like the lines elsewhere in the service, so the log can be filtered and read by severity.

The linkage module logs two messages through AddLogText. One is "gListenServer.Free" in the kStopLinkage stop step. The other is the notice in start() that the server is not started because ListenPort is 0. Neither message says how serious it is. The other modules are moving to level-aware calls at the same time: logInfo, logWarn and logError, or AddLogText with an explicit tLogLevel. The linkage module should follow them so the whole log stays consistent.

Both messages are routine. The release notice is normal shutdown, and ListenPort = 0 means the operator chose to turn linkage off, so it is not a fault. That makes logInfo the right call, not logWarn. The texts stay exactly the same, and neither call passes the extra bool flag some other calls use, so I keep them single-argument. A test should check that both messages still appear with their current text at Info level, including the path where ListenPort is 0 and start() returns early.